When the program starts, the data exchange service asks the session bus for its name and blocks until the bus answers. That round trip sits on the start-up path and holds back the window's first paint. Start-up should go on without waiting for that answer. Should the bus later refuse the name, the user still needs to see the same "DMLERR_SYS_ERROR" / "System Error" message, and the service should be withdrawn. A second copy that only queues for the name must still count as started and must show no error.

Today Start registers the exchange object and then calls the bus interface's registerService with QueueService and AllowReplacement. That call is synchronous, and it waits for a QDBusReply. If the reply is invalid or ServiceNotRegistered, the code unregisters the object, shows the system error and returns false. Being queued counts as success. The cost is a blocking round trip to the bus daemon during start-up, before the window paints.

The fix in the service is to send RequestName as an asynchronous call and watch it with a QDBusPendingCallWatcher. Start keeps its synchronous checks for a disconnected bus and a failed object registration, because those fail immediately and still need to return false. When the answer arrives, an error reply or the "exists" result means the name went elsewhere. In that case Withdraw clears m_started, unregisters the object and shows the message. I use a raw method call instead of the interface helper so that I can use asyncCall and pass the flags myself. The answer can arrive after Stop, or after a later restart. To handle that, the service remembers the watcher whose answer counts, Stop clears it, and a stale answer is ignored. The MessageSink is captured by reference, so the header has to say it must outlive the service.

For the tests, I need a bus that actually refuses the name. A session bus started with a custom config can do that: the config allows owning everything but denies org.hourbook.Hourbook. The test support header's PrivateBus needs an optional config file argument that is passed to dbus-daemon as --config-file. The python-dbusmock MockService in that same header probably belongs in a header of its own. The test that uses it would then include that header instead.

The new test writes that config into a temp folder and starts the service on the private bus. Start must return true, and no message may appear yet, which pins down that start-up does not wait for the answer. The test then waits until IsStarted turns false. After that it checks that exactly one message was shown, with the expected text and caption, and that objectRegisteredAt for the object path is null once the name is refused.

The existing second-copy test also changes meaning. Start no longer guarantees that the second copy's request has reached the bus before the test goes on. So the test should poll ListQueuedOwners for the exchange name until the second connection's base service shows up in the queue. Only then should it check that no message was shown and go on to the exchange call and the takeover. Otherwise the empty-messages check could pass before any answer has come back.